The controls in the plan's look bar have no tooltips. These are the per-level DORI checkboxes, the blind zone checkbox, the camera names checkbox and the opacity slider. A user hovering over them gets no hint of what they change on the plan. This matters most for terms like the DORI level names and "blind zone", which are not obvious. Each control should explain in plain words what it shows or changes when hovered, in keeping with the rest of the plan page.

PlanLookBar's constructor builds one checkbox per entry in kDoriLevels, named and iconed with that level's colour swatch. It then builds a blind zone checkbox, a "Camera names" checkbox and an opacity slider with a range of 10 to 100 and a buddy label. The slider has an accessible name, but none of these widgets sets a tooltip. The targets table elsewhere on the plan panel is getting a descriptive tooltip, so the look bar would be the odd one out without them.

For the level boxes I build the text once in the loop with QStringLiteral and arg, filling in ToQString(kDoriLevels[i].name). That way every level gets a matching sentence and any level added later picks one up too, with no per-level strings to keep in step. The blind zone tip explains the idea itself: the ground below each mounted camera where a target is not in view. The checkbox label alone does not say that. The names tip says the name is written beside each camera. The slider tip says how strongly the bands colour the plan, which matches its accessible name. I keep each tip to one plain sentence with no trailing full stop, so they read alike.

Nothing else needs to change, because tooltips do not touch m_look or the Control_Change wiring. A test could find each widget by its object name and check that its toolTip is not empty. Probably it should also check that each level's tip contains that level's name, so the loop's argument cannot drift.